Our Qt dialog tests name controls and menu commands by bare integers such as 1220, 4402, 1105 and 32775. When a resource id is renumbered, the tests silently drift onto the wrong control or command. Readers also cannot tell which field is meant without looking the number up. The tests should use the same symbolic ids the application already defines, so they break loudly on a mismatch and read plainly.

This typed-values test file keeps its own local constants: kAnalogGain as 1220, kRepeat as 4402, kStoreAll as 1105 and kReloadCommand as 32775. The reload test triggers MenuCommand(kReloadCommand). These are copies of resource ids the dialog owns, so nothing ties them to the real definitions. Other test files in the suite do the same with literals like 1943 or 1977. The cleanup is to point every test at the shared per-page control headers (the userA, userC and factoryA namespaces) and at the menu id header.

For this file, I keep the local names kAnalogGain, kRepeat and kStoreAll so the test bodies and their range comments (100 to 1600, 0 to 255) stay readable. I alias them to tx::userA::kAnalogGain, tx::userC::kPulseRepeat and tx::factoryA::kStoreAll. kReloadCommand has only one use, so I drop it and call tx::menu::kReload directly. I need to confirm the symbolic values equal the old literals so behaviour does not change. The tests must still pin the same sequence: a reload first commits the typed value, sending "FGA=800" then "FGA?", before anything else goes out.